TGA pictures that carry an identification field or a colour map do not have a test that checks where their pixels are read from. If the image loader starts reading pixels too early, bytes from those header extras end up in the picture. The loader should find the pixels after both parts, whatever their sizes and whatever the entry width, including 15-bit entries that take two bytes. It should also ignore a colour map specification when the file says there is no map. This needs to be pinned down so that such files load correctly and keep doing so.

The existing image tests build a TGA with TGABytes from a TestPicture and check that the pixels come out as red-green-blue with the bottom row first. That generated header has no identification field and no colour map, so nothing checks that the loader skips them. In the header, byte 0 is the identification length and byte 1 is the colour map type. Bytes 5 and 6 hold the map length in little-endian order, and byte 7 holds the bits per map entry. The pixels start after the 18-byte header, the identification field and the map.

I plan to write a table-driven test rather than several near-copies. Each case patches those header bytes and inserts the matching number of filler bytes (0xAB) at offset 18. The filler is a value that would be visible in the decoded picture if the loader read it as pixels. The skipped size is the identification length plus the map length times the entry bytes, where the entry bytes are the entry bits rounded up to whole bytes. That gives these cases:
- 5 bytes for an identification field alone.
- 4×3 = 12 bytes for four 24-bit entries.
- 3 + 2×2 = 7 bytes, because 15-bit entries take two bytes each.
- 7 + 3×4 = 19 bytes for 32-bit entries.
- Only the 4 identification bytes when the map type is 0 but the length and bits fields are non-zero. This case checks that the specification is ignored when there is no map.

For each case I write the file and load it through KRImage. I check that it loads and that the width and height are 4 and 3. I check that Data holds 4×3×3 bytes. Then I compare every pixel against the picture, flipped so that data row 0 is the bottom row. A SCOPED_TRACE that names the case keeps failures readable, and the test rewrites the same file on each pass.

If the loader already handles all of this, the test simply confirms it. If the 15-bit rounding or the map-type check is wrong, the test will expose it, and the loader's offset calculation then needs a look.